The band-derivation tests in this file do not match the project's formatting style. The `sales` cell list in the heading/field-row/total test is wrapped unevenly. Three short entries in `ScanCases` are spread over several lines each while their neighbours are not. The layout should be brought in line with what the formatter produces, with no change to what any test checks, so that later formatter runs leave the file alone.

This is a layout-only job. The test `HeadingFieldRowAndTotalGiveTitleMasterAndSummary` builds `sales` as a `TCells` initializer. Right now it is wrapped at an arbitrary point, four pairs on the first line and two on the second. The formatter wants the pairs aligned in columns, three per line. In `ScanCases`, three cases are split over three lines each even though they are short: "four empty cells do not", "no non-empty row: no band", and the "first five rows empty" case. Each of these fits on one line within the column limit, so the formatter joins them. The longer cases stay wrapped.

I keep the cells, the expected `Lines`, and the `<< c.What` messages exactly as they are. The contents of each case do not change, only their layout. So the expectations stay the same, including "Title A1:C2", "MasterData A3:C3", "Summary A4:C5" and the no-data-set "Title A1:C5". Nothing else in the file needs to change. No new test is needed, since behaviour is untouched. The check is that the tests still compile and pass as before, and that the formatter reports no further changes for this file. The work on the edit command elsewhere probably gave the occasion to run the formatter here.